In the product search screen, focus only jumps to the results grid when the operator leaves a non-empty search text with incremental search on. Tabbing away from the search button or the hidden OK button sends focus somewhere unhelpful, not to the results. Keyboard users should land on the results grid whenever they leave either button, so they can pick a product without reaching for the mouse.

Today TfrPesqProdutos::eventFilter reacts only to a FocusOut on edtConteudo. It then moves focus to EvDBGrid3D1 if the text is not empty, ckIncremental is checked and the form is visible. The filter is probably installed on edtConteudo elsewhere, but btnPesquisar and btnOK never get one. Their focus changes never reach this code, so leaving them follows plain tab order.

I will install the form as event filter on btnPesquisar and btnOK in the constructor, next to the btnPesquisar click connection. Then I restructure the filter so the FocusOut and isVisible checks come first, keep the existing text condition for edtConteudo, and add the two buttons with no further conditions. I prefer this to changing the tab order, because btnOK is hidden and the grid is where the operator wants to be. The event still passes on to TfrPesqMestre::eventFilter. A FocusOut that happens while the form is closing or hidden must not move focus, which the isVisible guard covers. A test should check that tabbing off btnPesquisar puts focus on EvDBGrid3D1, and that leaving an empty edtConteudo, or leaving it with incremental search off, does not.